Data reads such as DuJiLu in the category editor pass a bare `2` as the permission level to `dmGetSj2`. Other files use their own local copies of the same value. These permission codes should come from one shared, named source, so readers know what each call requires and the values can't drift apart.

Right now DuJiLu calls `Dm1->dmGetSj2({sql}, data, 2)`. The `2` is a permission code meaning "no right required" (无需), but nothing at the call site says so. Elsewhere the same meaning appears as another bare `2`, as a file-local `kRightWuXu`, or as other codes like `96` and `90` for add rights. The cause is that there is no shared table of these codes. I'm moving them into one core permissions header and having every caller use the named value. I'm choosing that over keeping a local constant in each file, because scattered copies are exactly what lets the values diverge.

In this file the change is only the include and the replaced literal, so behavior must not change. The named value has to equal `2`, or reads would start checking a different right. A test should show that DuJiLu still reads successfully for a user with no special rights. I still need to search the project for other bare permission literals passed to `dmGetSj2` or `dmExcSql`.